The quick-lookup window leaves all of its widgets and input handlers public, and the screen-reading controls reach straight into them. They write to the status line themselves, move the search box cursor, and check whether the status line is empty before showing the reading time. Any change to the window's layout can break the reading side.

The window should own its widgets and offer only what callers actually need. Reading a question off the screen should behave as it does now:

- the text is looked up;
- the start of the question stays in view;
- the reading time is shown only when the lookup has nothing of its own to report.

Right now `ScreenReadingControls::TextRead` calls `window_.LookUpText(text)` and then works on the window's internals. It sets `window_.SearchBox->setCursorPosition(0)` so the question's start, not the options at its end, is what the player sees. It then checks `window_.StatusLine->text().isEmpty()` and, only if the lookup left the line empty, writes the reading time there. `Say` also writes straight into `window_.StatusLine`. All of this works only because the lookup window declares its controls and its `...Change`/`...Toggle` handlers public. That ties the reading feature to one widget arrangement inside another class.

I'd rather give the window two operations.

- A general `Say(text)` for the status line, replacing the direct `StatusLine->setText`.
- `LookUpTextRead(text, note)`, a variant of `LookUpText` for text read off the screen. It keeps the start in view and shows `note` only when the lookup has nothing to say.

That moves the "status line empty?" rule into the window, which is the only place that knows what its lookup reports. I considered adding a flag parameter to `LookUpText`, but the cursor behaviour and the fallback note belong together. A separately named entry point documents that better. I'll also narrow the comment on `LookUpText` to say it is for copied text.

Once those exist, the controls, the results model, the merge action and the handlers can all move to the private section. The remaining public surface is the entry points: showing for typing, looking up text, showing text in the status line, setting the hotkey and the edit form, and copying the selected answer. This breaks anything that used the fields directly. Tests will have to find widgets by object name instead. Every control already sets an object name equal to its field name, so a small test helper can look them up under the window. The reading controls are parented to `window_` with object names `PickRegionButton` and `ReadHotkeyEdit`, so that helper can reach them through the window too.

One behavioural detail changes. The reading-time note is now formatted with `readingClock_.elapsed()` before the call, rather than only when the status line turns out to be empty. The elapsed value is now taken before the lookup rather than after it, so the number shown no longer includes the lookup's own time. The other cost is formatting a string that is sometimes discarded, which is negligible.

While touching these files I want to drop the `Text(const char *)` helper that wrapped every message in `QString::fromUtf8`. It exists only because the texts are stored as raw UTF-8 pointers. Storing them as `const QString` built with `QStringLiteral` lets call sites pass them directly and use `.arg` on them, as in `kRegionSaved.arg(...)`. I'll make the same change in the lookup window's text table so both files follow one convention. The strings themselves stay exactly as they are.

Tests should pin down the following:

- The reading button's accessible name is still "选取区域" when found by object name.
- The reading hotkey edit still has an accessible name.
- After a successful read, the best answer is selected, the search box cursor sits at position 0, and the status line shows the reading time only when the lookup left it empty.
- An empty read and a missing region still put their own messages in the status line.

The existing screen-reading tests need rewriting to reach results and controls through object-name lookup rather than `window->Results` or `f.reading->PickRegionButton`.